Reading a file whole has no size cap. A corrupt or unexpectedly huge source file, compiled file, or existing output file is read entirely into memory before anything looks at it. The compile step also checks that its sources are readable and then reads them again later, so something else can take their place in between. Oversized files should be refused with a clear message that says how large they are and what the limit is. Each file should be checked and read as the same open file.

Today read_whole_file takes only a path and an output string. It reads until the end of the file, whatever size it finds. On Windows it checks is_directory before opening, and it ignores the result of GetFileSizeEx. check_readable_file only answers whether a file could be read. prepare_compile uses it through check_sources, and that leaves the actual read for later, against whatever then holds the name. check_name_collision guards the item file with a file_size check before reading, but that check and the read are separate steps. refuse_other_content reads every existing file just to compare it with the bytes it would write.

I'll give read_whole_file a limit that carries a byte ceiling and a kind noun for the message. It opens once, checks for a plain file and measures it on that handle, and refuses a file over the limit before reading a byte of it. It also refuses a file that grows past the limit during the read, and clears bytes on every failure.

On Windows, the directory message moves to the open-failure path so it still names a folder. check_readable_file goes away. check_sources becomes read_sources, which keeps the content it read in source_texts, so prepare_compile's signature changes and its callers need updating. refuse_other_content first compares sizes with a new plain_file_size, which is an early-out only. A file of the same size is still read, capped at the expected length.

Tests should pin down these cases:
- The too-large message text.
- A file exactly at the limit is accepted, and one byte over is refused.
- A directory still reports "Is a directory".
- A differing size counts as other content without the file being read.